Today the only way to exercise the Wi-Fi state file's format is through disk and a path taken from the environment. That makes it hard to check that whatever the server stores can be written back as JSON and read again unchanged. Serialising and restoring the state should be possible from a plain string.

Right now `sauver_etat_wifi` builds the JSON object (sessions, applied_op_uuids, revision, mutations_en_attente) and serialises it inline before writing the file. `charger_etat_wifi` reads the text with `lire_texte` and parses it in the same function. The format and the I/O are tangled together. The mutation code now refuses records whose numbers or nesting could not survive being written back and read again, and the depth margin is tied to where a record sits inside the state file. To test that, I want a round trip through the file's exact text without going through the file system.

So I am splitting each side in two. `texte_etat_wifi` returns the serialised content, and `sauver_etat_wifi` calls it. `reprendre_etat_wifi` parses a string_view into the state, and `charger_etat_wifi` passes it the file's contents when the read succeeds. A missing or damaged file should still change nothing, since the parse-error and non-object checks move over unchanged. Tests should pin down that a saved state reloads equal, and that an accepted record at the maximum allowed depth still parses back.